The web pages' forms take a post no matter which site it comes from. Posts from any origin other than the address where visitors actually reach the service should be refused. When that address is https, the form cookie should also be held to https only.

Right now WebConfig only knows folders and the sponsor link, not the address visitors use, so WebApp's submit handlers, such as challengeSubmit and endSubmit, cannot tell where a post came from. serve already has a publicUrl value, so I add a publicUrl field to WebConfig and fill it there next to siteDir and downloadsDir. I use this configured address rather than the request's own Host, because the request supplies that value itself. secureSite() is true only when publicUrl starts with "https://". csrfCookie() picks the cookie name from it: a __Host- name with Secure under https, and a plain name otherwise, because the __Host- form requires Secure. I also add a confirm handler, probably for a step where a post is checked or redone, and its route and template still need to be written.

For edge cases, an empty publicUrl makes secureSite() false. What the origin check does then needs a look, so that a local setup keeps working. Tests should pin down that an https address gives the __Host- cookie with Secure while an http one gives the plain name, that a post with a foreign Origin is refused and a same-origin one goes through, and what the confirm page answers.